The program's main start-up registers help, globals, fonts and label types before any window exists, but the time-events kernel is not set up with them, and nothing takes it down at exit. It should be brought up with the other start-up registrations and released at shutdown, in matching order.

Today main calls InstallHtmlHelpViewer, CreateIDEGlobals and the label font and type registrations before any window is created. At the end it unwinds them: SetProgramSettings(nullptr), UnregisterImageFormats, FreeIDEGlobals, UninstallHtmlHelpViewer. The time-events kernel has no place in that sequence. Its lifetime is probably left to first use, and it probably has no defined end. The comment in the start-up block says the tables fill themselves on first use and that registering again changes nothing. Registering explicitly is therefore harmless, and it fixes when the kernel comes up.

I will call RegisterTimeEventsKernel right after the help viewer, before CreateIDEGlobals. Globals created there may depend on it. I will call UnregisterTimeEventsKernel after FreeIDEGlobals and before the help viewer is uninstalled, so teardown mirrors set-up. I still need to check that the header declares both functions and that unregistering after the kernel was only lazily filled is clean. The benchmark now takes its application scope from a shared BenchApplication header, and it probably needs the same registration. A test should pin down that the register/unregister pair can run and run again, and that nothing uses the kernel after it is unregistered.